The dump tool works out the file names for saved pictures and form previews with a helper that is private to this one file. That helper uses the resource's safe name, or KIND_id when there is none, adds a suffix, and numbers duplicates. Other tools that write per-resource output also need names picked by the same rule. They cannot get at the helper, so they would have to copy it. The naming rule should be shared, and the dump's output names should stay exactly as they are.

Right now output_base sits in an anonymous spot in this file. It takes a NameSet, the name, a whole Record and an optional suffix. Without a name it builds the base as the record's keyword and id through strf with "%s_%u". With a name it uses file_base(name). Then it appends the suffix and tries base, base_2, base_3 and so on until used.insert succeeds. write_pictures passes "_" plus the picture's label as the suffix, and write_previews passes no suffix. I'm moving this logic next to file_base and NameSet as unique_file_base. Its parameters are the keyword and a uint16_t id rather than a Record, so the shared code does not depend on the record type. The two call sites here pass rec.keyword() and rec.id instead.

The results have to match byte for byte. The shared version builds the name with std::to_string on the uint16_t id, and that gives the same decimal as "%u". Suffix placement and numbering stay the same. The header needs a forward declaration of NameSet before the new declaration, since the class is defined further down. Any other tool that currently has its own copy of this naming should probably be moved over, and that still needs a check. A test should pin down three things. An unnamed record gives KIND_id. The suffix goes before the numbering, so a second picture gets name_label_2. A name that has already been used gets _2 and then _3.